Card type knowledge is scattered. The type names live in the card store module, and the icon names sit in a separate table inside the delegate. The CSV layout has to pull in the whole store header just to map type names. Type names, translations, count and icon paths should come from one place that can be included on its own.

Today csvlayout includes store/cardstore.h only to reach cardTypeSourceNames() and translatedCardTypeName(). It uses them to resolve a type column by id number, by case-insensitive source name, or by translated name, and to write the source name back out in ownRow. Meanwhile mydelegate keeps its own iconNames array and typeCount, so the list of types is defined twice. Nothing ties the two together except order. I want a small cardtypes header with the source names, translated names, a count and icon paths, and everything will read from it. I prefer that over leaving the functions in cardstore, which drags the whole store API into callers that only need names.

In this file the work is a mechanical rename to CardTypes::sourceNames() and CardTypes::translatedName(). The bounds stay as they are: a numeric id must be between 1 and names.size(), and an unknown id falls back to the bare number. cardstore's seeding and updateCardTypeNames will switch to CardTypes::count. A test should pin down that import by number, by name in any case, and by translated name resolves the same ids as before.